When the inventory walk reads the metadata of each file in a folder, it passes the whole path every time. The system has to look up every folder of that path again for each file, which is wasted work on large libraries. Each file should instead be looked up by name within its folder, and links must still not be followed.

Today `probe_all` takes a list of path strings and calls `platform::link_status` on each one. Under that is probably an lstat on the full path, so the kernel resolves every folder component again for every file in a folder. I will give the platform layer a way to open a folder once with `open_folder`, which uses O_DIRECTORY and O_CLOEXEC. I will also add `link_status_in`, which calls fstatat with AT_SYMLINK_NOFOLLOW on one name. `Walk::run_all` opens each folder before listing it and passes the result down through `walk_folder` to `probe_all`. `probe_all` now takes entries rather than paths, because it needs both the name and the path. If the folder could not be opened, it falls back to `link_status` on the full path, so one failed open does not stop the walk. `quick_fingerprint` keeps using the full path.

The platform test should show several things. A lookup by name still resolves after the folder has been renamed, with the same inode, size and modified time. A link reports `is_link`. A missing name gives the system's error text. Opening a missing folder or a regular file gives the matching errno messages.